On Linux, the uninstall confirmation names macOS places: "~/Applications/Tandrel" and "~/Library/Application Support/Tandrel". Linux instances actually live as "tandrel-*.desktop" entries under ~/.local/share/applications, with their data under ~/.local/share/tandrel. The alert should name the places that uninstalling really empties on each platform. On Linux, the bundle folders should appear as well, but only when they exist. On macOS the text stays as it is. Users are being asked to approve an irreversible deletion, so the list has to match what actually gets removed.

Today `uninstall` reads `Store::spacesDir()` and `Store::dataRoot()` and passes those two strings to `uninstallDetails`. That function always builds seven lines: a heading, a blank line, an instances line, a data line, the line about Tandrel.app, another blank line, and "This cannot be undone." The opening phrase already differs by platform ("your Mac" or "this computer"). The paths do not. They are always the bundle pair, so on Linux the alert names folders that have nothing to do with desktop-entry instances.

The cause is that the alert only knows about one kind of app. Once the Store asks each app's road about the parts that differ, the confirmation should also ask which places uninstalling empties. I'll have `uninstallDetails` take a list of places, each tagged as holding instances or data. It writes one bullet per place, in the order given, and keeps the heading and closing lines as they are. The line count then depends on the platform and on what is on disk. That is why a fixed seven-line layout no longer works.

The existing test builds its expected lines from `Store::spacesDir()` and `Store::dataRoot()`. Written that way, it agrees with whatever the code computes, and it would still pass on Linux while naming the wrong folders. I'll write the paths out from `isolatedHome()` instead: `/Applications/Tandrel` and `/Library/Application Support/Tandrel` for bundles, `/.local/share/applications/tandrel-*.desktop` and `/.local/share/tandrel` for desktop entries. The test then states where things should be rather than echoing the code. The pattern string is deliberate, since a place may end in a file-name pattern.

The edge case is the bundle folders on Linux. They belong in the list only when they exist, and when they do they come before the desktop places. So the data gets a `bundleFolders` column, and the test creates both bundle directories when it is set. `init` already wipes `~/Applications`. It must now wipe `~/Library` too, or a row that creates the data folder would leak into the next one. On macOS the bundle pair is expected even when the folders are absent. The Spanish row moves to the Linux side, because the Linux wording is where the new path logic needs checking in a second language.

The second half of the test checks what the alert says when there is no application copy to trash. It used to assume exactly seven lines and compare index 4. Now it should require the same line count as the expected list. The line three from the end should start with "• Tandrel ", and the text as a whole should differ from the trashing version. That stays true however many places come before it.

On the code side, `uninstall` still has to report a missing home as a critical alert before asking anything. I'll call `Store::home()` first so that error surfaces as before, then fetch the places. Probably the Store should own deciding which places exist, with the road in charge of the desktop-entry paths. Whether `Removal.h` is still needed in the uninstall file, and how the test helpers' directory creation behaves with the space in "Application Support", are things I should check while wiring this up.